Importing a large batch of documents is slow, because each document's subjects, history entries and FRDO row are written and looked up one at a time. The import should write in bulk. When the database refuses a write partway through, the error must still name the exact source row, such as "Строка 417: отказано", so the clerk can find and fix the faulty document.

The import is moving to multi-row inserts for subjects and history entries. It will also write each FRDO row whole, with its own values and the auto-fill computed in memory, instead of inserting the row and updating it afterwards. The existing "row's SNILS refused" case sets its trigger on UPDATE OF snils. Once the SNILS arrives in the insert, that trigger would never fire, so it has to move to BEFORE INSERT ON ProfFrdo with the same NEW.snils condition. The expected "Строка 1: отказано" stays the same.

The real risk with batching is the error message. A refusal inside a chunk of many rows has to map back to the document that row came from, not to the chunk's first document or the batch's start. I add cases that fail deep inside the import. One refuses the 5,000th imported subject: with 12 subjects per document and 12 already present, the trigger fires once the count reaches 12 + 4999, which should report row 417. The other refuses the 300th history entry and expects row 300. Both use counting triggers, so they stay valid however the chunks are sized.